Today the name checks say only whether a name is acceptable and hand back a finished German sentence explaining a refusal. Nothing outside the library can learn which rule a name broke, so neither callers nor tests can react to a particular problem without comparing message text. The library should report why a title or category name is refused as a distinct reason. It should also keep the same German sentences for the dialogs and the maintainers' tool, so refusals read exactly as they do now.

Right now the refusal reasons exist only inside the anonymous namespace. problemOfName walks the title rules: empty, dot names, separators, control characters, reserved characters and length. problemOfCategoryName adds the reserved "Kategorien" name and the .ini/.tmp endings. reasonText turns the enum into an ANSI sentence. The public surface is four wrappers: IsSafeName, NameRefusalReason, IsSafeCategoryName and CategoryNameRefusalReason. So the classification is computed and then thrown away behind a string.

I'll move the enum into the header as NameProblem and make the two classifiers public as CheckName and CheckCategoryName. The text function becomes NameProblemText and takes the problem. The two string-returning wrappers go away, because they just compose the new pieces. Keeping them would leave two ways to get the same sentence. IsSafeName and IsSafeCategoryName stay as thin comparisons against NameProblem::None, since they are the common call. The bodies of the checks and the sentences stay the same, so the order of checks and the message text don't change. The anonymous namespace now holds only the constants.

Every caller of the removed wrappers needs updating. That covers the add-code dialog, create-category, the importer, the library checker and their tests. Each becomes NameProblemText(CheckName(...)) or NameProblemText(CheckCategoryName(...)), except where a test compares CheckName against NameProblem::None directly. Tests should pin that accepted names yield NameProblem::None. They should also pin that refused names produce non-empty text and that the specific sentences for "a/b", "a?" and "Kategorien" are unchanged. It is probably worth later asserting the exact enum value for each rule as well.